Table view cells don't draw any separator line. A table set to single-line separators still shows rows running together with no divider, and the table's separator color is ignored. Cells should draw a hairline divider in that color along their bottom edge, starting in from the left.

Right now the cell only lays out its image, labels and accessories in layoutSubviews. It has no drawing of its own, so the table's separatorStyle and separatorColor have no visible effect. Other UIKit views are getting drawRect overrides that paint through UIGraphicsGetCurrentContext, so I'll follow the same pattern in the cell instead of adding separator subviews to the table. In drawRect I'll get the current context and dynamic_pointer_cast the superview to UITableView. I'll bail out if there is no context, if the cell isn't directly inside a table, or if the style isn't SingleLine.

The line should be one device pixel thick, so I'll use 1 / scale as the height. I'll fill it at the bottom of the rect, indented 15 points, using the separator color's components. Tests should check that there's no line for other styles or when there's no table parent, and that the color and indent are right.